In the settings grid, pressing the keyboard menu key does not reliably open the pop-up menu for the setting that has the keyboard focus. The menu should open for the current setting, with the setting scrolled into view first, as long as the current filter shows it. Also, when a search filter changes and the current setting drops out of the results, the grid should go back to the top instead of staying wherever it was scrolled.

Right now a keyboard ContextMenu event reaches the custom context-menu handler with a position taken from the mouse or from the viewport. ShowGridMenu then calls RowAt(pos) and, when no row is under it, falls back to the current index. The menu can end up tied to the wrong row, or pop up away from the current one. I want to make the keyboard case explicit in the view. I'll override viewportEvent, and when the reason is Keyboard, the policy is CustomContextMenu and IsShown(currentIndex()), I scroll to the current index and emit customContextMenuRequested at the centre of its visualRect. Because the view supplies the row's own position, ShowGridMenu can drop its currentIndex fallback. An empty spot below the last row then means only whole-grid actions. If the current setting is filtered out, the event goes on to QTreeView as before. The header needs the override declared.

In FilterChanged, scrollTo is only called when the current index is shown. I'm adding a scrollToTop fallback so a new search starts at the first hit. The test should move Down from the search field to the hit and send a Keyboard QContextMenuEvent to the viewport. It then checks that PM2 becomes visible with the reset actions enabled.